When a purchase header never had its surcharge factor (RecEquivalencia) set, the surcharge comes out unknown rather than zero. That blanks the totals and the net amount the payables are built from. Such a header should simply carry no surcharge.

The surcharge term for VAT class N is built in TerminoRecargo. It is Round( Sum( T.Base%1 ) * Max( C.RecEquivalencia ) * rate / 100, 2 ). When C.RecEquivalencia is null on the header, Max returns null and the whole product goes null. That null then carries into the summed totals and the net amount. I will wrap the factor as Z( Max( C.RecEquivalencia ) ) so that a missing factor counts as zero. Z is probably the project's null-to-zero helper, which still needs a check. I wrap the aggregate instead of each row because Max already ignores nulls, and only the case with no value at all needs the fallback.

The purchase-header test in this file, RecargoDeComprasConLasTasasDeLaEmpresa, checks the generated SQL text literally. Its expected Re2 string has to change to the wrapped form. The row values it checks, such as RE1 near 1.4, should stay the same for headers that do set the factor. A further test could pin down a header with a null factor, expecting a zero surcharge and non-null totals.